A picture button goes dark while the pointer is still inside its rectangle. This happens when a window covers the button or a modal box takes the pointer, because a leave event arrives and overrides the polled position. Where the pointer's position can be read anywhere, the position alone should decide hover. A leave event should count only where the position goes stale outside the program's windows, as on Wayland.

Today showButtonPicture treats the button as hovered when IsCursorOver says so and pointerLeft() is false. pointerLeft() is true from any leave event until the next enter. A leave event also comes when a pop-up or modal window takes over the pointer, or when another window covers the button. So a button with the pointer still inside its rectangle drops to its normal picture. The leave check was only ever needed where the window system cannot report the pointer outside our windows. There, CursorPos keeps the last position seen inside, and a button the pointer left in one jump would otherwise stay lit.

I'll have the Geometry answer whether the cursor is known outside the windows. The system geometry says no on Wayland. The function takes a Geometry that defaults to the system one, and it passes that same Geometry to IsCursorOver. The leave check applies only where the cursor is not known outside. The header comment and the pointerLeft description need updating to match.

A data-driven test should pin down both cases with a fake geometry that reports the cursor as unknown outside. After a leave event, the button stays hovered where the cursor can be read anywhere, and shows its normal picture where it cannot. In both cases, an enter event brings the hover picture back.